The XML reader used on SOAP replies resolves a namespace prefix by scanning every binding currently in scope, from the innermost outward. A reply that piles namespace declarations onto one element, or nests many declaring elements, makes each lookup longer, so parsing cost grows faster than the document. Nothing limits how many declarations a reply may carry. I want parsing work to stay linear in the document, with a prefix resolved in constant time however many declarations are in scope. Replies with more declarations than a real reply needs, whether on one element or across the whole document, should be rejected.

Today ResolvePrefix walks m_bindings, a flat vector of prefix, URI and depth entries, from the back until it finds the prefix. ReadStartTag pushes one entry for each xmlns or xmlns: attribute, tagged with the new depth. CloseElement pops entries from the back while their depth matches the closing element. The xml prefix is handled first and never touches the vector, and an empty URI is rejected unless the prefix is the default namespace. The cost is in the search. It scales with the number of bindings in scope, and every element name and every prefixed attribute pays it. There is also no limit on declarations. With kMaxXmlDepth nesting and any number of attributes per element, the vector can grow large and every later lookup slows down.

I plan to key the bindings by prefix, using an unordered_map from prefix to a stack of URIs with the innermost last. The default namespace uses the empty string as its key. A lookup then costs one hash probe. A prefix with no entry, or with an empty stack, resolves only if it is the default prefix, which gives the same answers as before. Empty-URI undeclaration keeps its meaning, because the top of the stack can be empty. Without depth tags, each OpenElement records the prefixes it declared, and CloseElement pops exactly those stacks. A prefix declared twice on one element is pushed twice and popped twice, so it stays balanced whatever is decided about duplicates later. In CloseElement I can move localName and namespaceUri out of the element, because it is removed right after.

The map alone does not bound memory, so I add two limits in the header. kMaxXmlNamespaceDeclarationsPerElement is 16 and kMaxXmlNamespaceDeclarations is 256, the latter counted over the whole document in m_declarations. Going past either one fails. The depth check and the bindings now both come before the name split, so a failure after bindings are pushed leaves them in place. That is fine only if Fail ends parsing for good, which still needs a look. The header comment should mention the new refusal and the linear cost.

The tests should pin down several cases. Exactly the per-element limit parses and one more fails. A header whose declarations are spread over many elements, up to the document limit, parses, and one more fails. A prefix rebound in an inner element returns to its outer URI once that element closes, which I can check by using s inside the Header and confirming the Body is still found.